Printing a table issue (the "wydanie" for a table, in both the narrow receipt layout and the full sheet layout) makes no sound today, while kitchen staff expect an audible cue when a document comes out. A sound should play only when something was actually printed. It should not play for a preview, a refused job or an empty table.

Right now drukujWydanie picks the report number from the layout (kWydrukStolikBonownik for Waski, kWydrukStolik otherwise). It hands everything to drukujRaport and returns its WynikRaportu untouched, so nothing plays. The bon path in Tk_posiflex_w::drukuj is getting a sound after an accepted job, and the table issue should behave the same way. I plan to keep drukujRaport generic, because other reports go through it. Instead I'll capture its result and play kDzwiekWydania through the optional p.dzwiek pointer only when w.wydrukowano is true. Using wydrukowano rather than ok matters. A preview and an empty table both return ok, yet nothing reaches the printer, so ok would trigger the sound wrongly. A null dzwiek has to stay a no-op.

ParametryWydania needs a dzwiek member, and callers probably need to wire a real player in. A table-driven test should cover both layouts across four cases. A printed job plays the sound exactly once. A refused job returns its refusal message and plays nothing. A preview and an empty table are both ok but play nothing.